A simulated device that is told to reboot stops listening right away, but its listening socket is shut down from whatever thread asks for the reboot while the network thread may still be polling or accepting on it. This can break the network loop or make it act on a reused descriptor. Rebooting should reliably stop new connections to that device without upsetting the network thread.

Right now scheduleReboot calls closeFd on the slot's listenFd under mutex_, from the caller's thread. The network thread reads listenFd under that lock when it builds its poll set, but without it when acceptOn calls accept4. So a reboot can close the descriptor between the poll and the accept. The number can then be reused by an unrelated open, and the network thread ends up accepting on the wrong socket or polling a dead one. Taking the lock around every use of listenFd would hold mutex_ across poll and accept, so I would rather give the listener a single owner: the network thread. scheduleReboot then only sets away and backAt. run(), while walking slots_ and finding one away, closes its listener there. handleUdp already runs on the network thread, so the swap to newFd can move out of the locked block, leaving only closeSessionsOf under mutex_. The header comments should state this ownership.

There is still a window where a connection is accepted after the reboot starts but before the next loop closes the listener. So acceptOn checks slot.away under the lock right after accept4, closes that fd, and goes on draining. Because run() now calls closeFd on every pass while a slot stays away, closeFd has to accept an fd that is already -1; that needs a look. A test should reboot a device while clients keep connecting. It should check that nothing is accepted once the reboot is under way, and that the device listens again after it returns.